The Arps volume, solver and bend routines each have hand-written failure tests. Each one keeps its own table of calls, its own idea of what an out-parameter should hold after a -1, and its own log checks. The same pattern is repeated in the linear-time, SEDM and rate test files. Every routine states its failure contract in a different shape, and a new routine means another bespoke loop. I want each routine's failure contract written once, in one shared form, and checked the same way everywhere. The specific failure rows in the Arps volume and bend tests should then go.

The Arps volume test currently holds `FailuresWhatTheyLeaveAndTheirRecords`. It is a table of lambdas. Each row pairs a failing call with the value its result should keep, plus an `ExpectedRecord` that gives the function name, the message, the source file and a fragment marking the reporting statement. The result is seeded with 7. A row expects 7 to survive, or 0 for the `GetArpsDi` rows, or any negative value for `GetArpsQfVol`, which is flagged with -1. After the log check, each call is repeated with a null result and must still return -1. A trailing loop checks that `GetConstantArpsQinit`, given a wanted decline of -1 or 0, writes neither the start date nor the decline.

`RejectionsLeaveAZeroRecordAndOneLogRecord` does a similar job for `BendArpsSegment`. It fills the segment with 0xAB and expects the first 64 bytes to be zero after rejection. It then checks the last record and the null-segment case. Last, it confirms that bend rates equal to either end never log "The bend point" messages.

The problem is not that these checks are wrong. The problem is that there are many of them, each with its own encoding of "what a failure leaves". Here that means a sentinel of 7, a magic -1 for "negative", or a raw memcmp. The linear-time, SEDM and rate tests each do the same thing their own way. The shared call harness already adapts any exported routine, records its results as text, and carries a per-routine flag for whether the contract allows writes before -1. A boolean is too coarse, though. It cannot say "left alone", "anything" and "zeroed" apart. Extending that harness is probably a better home than folding the rows into yet another local helper. I plan to snapshot the slots before the call and give each routine a description of what its first result holds on failure: unchanged, anything, or a specific text. Then every failure case becomes data run through one comparison.

The edge cases need care so that nothing is lost in the move. The `GetArpsDi` failures leave 0 rather than the seed. `GetArpsQfVol` writes a negative Qf before failing. `BendArpsSegment` clears its segment, so its entry must compare against a zeroed segment's text rather than "unchanged". `GetConstantArpsQi` is called with the same pointer for both results, and the harness may not express that aliasing. I need to check whether those rows still make sense with separate slots. `GetConstantArpsQinit` writes on the way, since its callable is marked as writing today. Its "no start written" case for a zero or negative wanted decline has to be kept somewhere explicit, because a table entry that says "anything" would lose it. The null-pointer rule, -1 with no record, should become one generic check across all pointers.

After this, only the success-path tests stay in these test files: shortcuts and known solutions, and the bend passing near its point. The linear-time failure test, the SEDM failure table and the rate-log table are also trimmed. SEDM keeps only the Qf-from-volume inversion it does not offer, and the rate test keeps a switch case. The harness file has to change: the outcome gains the pre-call snapshot, `Keep` writes into any vector, and the callable table records the left-on-failure text instead of the boolean.

The shared tests should pin down several things for every routine. A failure returns -1. The first result matches its declared leftover. Exactly one record carries the exact message text seen here, for example "Qi, Qf, and Di must all be nonzero." and "Reached iteration limit (100)", along with its file and statement. A null result fails silently. I should diff the old rows against the new cases so that every message survives.